Importing an image with dithering is much slower than a plain threshold import. Summing each cell's ink and then diffusing the error costs far more than counting dark pixels does. Dithered imports, including one-bit images, should run at close to the cost of the threshold path. The resulting cells must stay exactly the same as the pixel-by-pixel rule gives today, for every threshold and with or without inversion.

Right now this file holds `ditherCells`, a Floyd-Steinberg pass over rows 1..areaRows and columns 1..areaColumns. It keeps two error rows with a spare column on each side. A cell turns black when its ink plus the carried error reaches 2040, and then 4080 is taken off the error. The error is passed on as 7, 3, 5 and 1 sixteenths through `sixteenths`, which truncates toward zero, so negative errors round up. Whatever falls beside the area is dropped. Because its header declaration needs `<vector>`, the import header pulls that include in too. I'm moving the routine and its helper out of here, probably into its own unit behind the `files/dither_cells.h` that the tally code is starting to include, so it can be tuned there and called from both the tally and the import. Once that is done this file keeps only `quoted` and `placeImportedCells`.

The wider speed work is in the callers. Ink sums become a plain sum of y kept at one bound, since only one of the two clamps can ever act, plus an offset. The per-cell division becomes a reciprocal multiply with one whole-number correction. Whatever form the moved routine takes, it has to keep the exact semantics: truncation toward zero, the 2040 cut-off, the dropped edge error, and the early return when the area is empty. The tests should compare dithered rows and the one-bit paths against the pixel rule for thresholds 1, 90, 128, 170 and 255, inverted and not, with and without transparent pixels.